The calculator answers "25 is 10% of what" with the whole, 250. It has no such answer for the same question with "off" or "on". A line like "60 is 25% off what" should give 80, the price before a 25% discount. A line like "$126 is 5% on what" should give $120, the amount before a 5% markup. Both come up often when working back from a sale price or a price with tax included. Today these lines are not understood the same way, so users have to reword them or work the sum out by hand.

In IsEval::evaluate, the code finds the "is" word. If the list ends with the kOfWhat operator, and there is something before "is" and at least two elements after it, the line is rewritten as kPercentOfWhatIs. The percentage after "is" becomes the first operand, and the value before "is" becomes the second. The percentage side runs up to n - 1, so the trailing question word is dropped. That branch only knows "of what". The op table already has kPercentOffWhatIs, which carries an example comment "20% off what", and a matching phrase for "on what" is needed too.

The off and on forms have exactly the same shape: value, "is", percentage, closing question word. So I would rather not add two more near-copies of the else-if. I'll keep a small table that pairs each closing question key (kOfWhat, kOffWhat, kOnWhat) with the operator that answers it, and add a helper, whole_question, that returns the answering op for the list's last element, or an empty view when there is none. The branch then sets op to that answer, and its bounds stay as they are. An empty view works as the "no match" signal because no op key is empty.

Other places need to change as well. op_keys needs kOffWhat and kOnWhat, plus a kPercentOnWhatIs key that this file relies on, which still needs checking. The operator registry needs rows and variant phrases for "off what" and "on what". Role assignment must treat the new keys as postfix operators, like kOfWhat, so prose handling doesn't swallow them. Tests should check that "60 is 25% off what" gives 80 and "$126 is 5% on what" gives $120 with the currency kept. They should also check that "of what" still gives 250, and that a line that is too short, with nothing between "is" and the question, falls through to the other branch.